When a served URL does not name its topic by path (the start topic, a topic number, a path found only in the previous page's folder), the server should redirect to the topic's own URL, so the topic's relative links resolve. That Location path must be escaped without mangling its slashes and colon.

Today `EscapeUrlComponent` escapes everything except the unreserved characters. The existing tests pin that "/" becomes %2F and ":" becomes %3A. That is right for one path segment. It is wrong for a whole topic path such as "/vexost://Manual/index.htm". Escaped that way, the path would reach the browser as one opaque segment, and relative links would again resolve in the wrong place.

I could split the path on "/" and escape each piece, but the "vexost://" prefix has a colon and an empty segment, so splitting and rejoining gets awkward. Instead I'll give `EscapeUrlComponent` an optional set of extra characters to leave alone, empty by default, so existing callers and tests keep their behaviour. Only the listed characters pass through beyond the unreserved ones. Space, "%", "|", backslash, "?" and "#" must still be escaped, or they would corrupt or cut short the path.

The test should pin all of this with "/:" on a vexost path that mixes those characters. The server tests that expect the Location header also need checking against this.